The driver stress test has gaps. No worker ever writes a storage map, so raw writes racing resets and power cycles go untested. Each request kind is drawn with equal odds, so slow flash reads and map refreshes take up most of the run. The resetter and power-cycle threads loop with only a yield between passes, so few ordinary requests run between disturbances. The resetter also accepts any transient status from a reset. The test should cover map writes, keep costly kinds rare, interleave disturbances with real traffic, and accept only the reset statuses that can really occur.

Today each worker opens its module, then draws a kind with `random() % kKinds` and passes it to `issue`. `issue` covers signature and serial reads, checksum validity, a map refresh, a flash window read, routing, a DMA wait and the setup level. All of these only read. Next to the workers, a resetter per module resets to a random level, and a power thread per module cycles the module through sleep and ready. Both loop on `!stopping` with just a `std::this_thread::yield()` between passes.

Writes are the main gap. I want a `WritePosc` kind that writes one byte of the "Posc_Ver1.0.0d0" map through `storageMap_setRaw`, reads it back with `getRaw`, and reports a mismatch. Several workers share a module (`id % kModules`), and the map's copy is shared too, so each worker needs its own byte. I'll use index `1000 + id` and pass the worker id into `issue`, which means changing its signature. Before the read I set the buffer to `~written`, so a read that never fills the buffer still shows up as a mismatch. I only compare when the read returns 0. If a reset or power cycle lands between the write and the read, the read should probably fail with an invalidation status, and that goes through the worker's normal status handling rather than being reported as wrong data. I still need to check that the driver really invalidates the handle that way, because the comment's "same session" claim depends on it. One small helper can do both directions, since the input struct is the same for `setRaw` and `getRaw`.

On the mix: a refresh reads 4 KiB over the SPI port byte by byte, and the flash window read is similarly slow, so with uniform odds they dominate. I'll draw from 0 to 99. A draw of 0 gives RefreshMap, 1 gives ReadFlash, and anything else indexes a table of the seven cheap kinds by `draw % 7`. The slight modulo bias doesn't matter here. I prefer this to a weighted distribution object because the two rare kinds are explicit and easy to see.

For the disturbers, yield alone lets them run as fast as they can, so requests mostly meet a module that is in the middle of a reset. I'll tie them to the shared `requests` counter instead. A disturber acts once per `kRequestsPerDisturbance` (100) worker requests, spinning with yield until the counter has moved that far, then recording the new value. It returns false once `stopping` is set, so both loops exit cleanly. The edge case is when workers finish their counts and `requests` stops growing. The disturbers then wait in `pace` until `stopping` is set, so I need to confirm the main thread sets it after the workers join. The trailing yields become unnecessary.

The resetter currently accepts `transient(status)` as well as the expected status, which is probably broader than what a reset can really return. I'll replace it with the three statuses that can actually occur. `kInvalidated` covers a power cycle between the open and the reset, and `tStatus::kTimedOut` and `tStatus::kWaitInterrupted` cover the reset's gate wait ending. Any other status should fail the run.

To judge the result I'll check a few things. Write/read mismatches must be reported with both values. Refreshes and flash reads should make up roughly one request in fifty. The `resets` and `powerCycles` counts should come out near one per hundred requests rather than racing ahead. The run should still stop on time once `stopping` is raised.